The company-bank lookup frame always shows Thai captions, both the field label and the search button's text. Users who run the program in English need English wording here, the same way other lookup frames are being converted, so the screen reads in their language.

Right now TFaGetCompanyBank builds Label1 and the BtSearch caption with ThaiText, so the text is Thai no matter what language the user has chosen. The lookup's K_FieldName already holds a Thai/English pair, {"ธนาคาร", "Bank"}. That suggests the rest of the frame is meant to be bilingual and the visible captions were simply never converted. The other lookup frames and search dialogs are getting the same treatment: warehouse, department, province, salesman, remark, and the barcode and machine-number searches.

The fix is to replace each ThaiText call with UserText, keeping the Thai string and adding an English counterpart: "Bank code" for the label and "Search bank codes" for the search button. I keep the Thai text word for word so Thai users see no difference. I'm not building a separate translation table, because the other frames all use inline pairs and this one should match them. Any remaining ThaiText strings further down the file still need checking. A test should confirm that under the English setting the label and button read in English, and under Thai they are unchanged.